When decoding or output fails deep inside a component, the program prints its own error lines and exits on the spot. This skips proper cleanup and gives no word on where an unfinished session's output was left. The failure should travel back to the driver instead. The driver then reports it, says where the incomplete session is, ends with the usual "# ERROR: Exiting" line, and returns the failure's status.

Today components like the sample channel and the wav writer print "# ERROR: ... Exiting" themselves and call platform::exitProcess with codes such as -1, -3 and -8. I am turning those into fatal outcomes carried in common/outcome.h. Each outcome keeps its status and message text, plus an optional closing line. A channel that never set up passes an empty closing line, so it still ends without one, as before. For this to work, the closing text must live in one shared place. The driver's `exiting` message in this file should point at `exitingLine` from outcome.h and not keep its own literal copy. That keeps the two in step when the driver prints the close after a returned failure.

I need to check that every user of `driverMessages::exiting` still works with a `const char*` in place of an array. Anything relying on sizeof or array type would break. The end-to-end test should check three things. A rollover failure exits with 245 and a gap failure with 253. The error lines end with the incomplete-session line and then "# ERROR: Exiting". Output already handed to disk stays in the incomplete folder.